When two people edit the same question or chapter in the bank, the second person's Update, chapter Modify or Delete silently acts on a row the first person has already changed or deleted. Their work can be overwritten, or a changed record removed, and nobody is told. A write against a stale row should be refused without overwriting anything. The window should then show the row as it is now stored, and a message should say what happened.

Right now `TForm1::updateClick` passes the editors to `updateQuestion` and shows its message. `deleteClick` calls `ADOQuery1->deleteCurrent()` directly, and `ZJXG_BitBtnClick` calls `modifyChapter`, which returns nothing. None of these paths can tell the form that the row it showed is out of date. So even if the save layer detects a stale row, the editors keep showing old data and the user cannot see what is stored. On the helper side, I'm writing rows inside a save transaction and catching the `DbError` whose reason is `StaleRow`. On a stale row the helper re-reads the rows through `showStoredRow` and returns a message. `UpdateResult` gains a `stale` flag. `modifyChapter` and a new `deleteRow(rows, page)` return an optional message. Any other error still throws.

In the form, the order matters. When a result is stale, I call `loadCurrentRow()` before `plainMessage`, so the message box appears over editors that already show the stored row, or the first row if the stored one was deleted. Delete goes through `deleteRow` with `pageIndex()` so the re-read uses the same page or search. If a helper returns nothing, the form stays silent, as before. Tests should check three things. An update, modify or delete against a row changed elsewhere writes nothing. The editors then show the stored values. A deleted row leaves the first row current with a message saying it was deleted.